The quiet-frame generator lives inside the stream state today: its word array and index are loose fields of that state, and stepping it requires a whole handle. A decoder that wants to find quiet frames again, by running the same generator from the same seed, has nothing it can own or step by itself. The generator should become its own small piece of state that a handle carries and a decoder can run separately. Fingerprints, including the quiet-frame words, must stay exactly as they are. The fuzz harness that checks frame analysis must keep checking generator behaviour against the new layout.

This fuzz harness snapshots the per-frame history of a stream state into a `History` value. Today that value holds `random_index` and a `std::array` of `STRM_RANDOM_WORDS` words. `history_of` and `set_history` move them with field copies and `memcpy`, and equality compares them with plain `==`. `check_frame` seeds the words from `strm_random_seed()` and draws a fuzzed index in the range 0 to `STRM_RANDOM_WORDS - 1`. After analysis it requires one of two outcomes. In the first, the index moves down by one modulo the word count and the frame's first result equals the word written at that new index. In the second, the words are untouched.

The generator is moving into a `StreamRandom` struct held as `s->random`. `strm_random_seed` is replaced by `strm_random_start`, which copies the seed and sets the index to 0. The harness therefore has to follow the new layout. I'll make `History` hold a `StreamRandom` directly, so that `history_of` and `set_history` become plain struct assignments and no longer copy field by field.

Equality needs care. The struct contains a C array, so it has no `==`. I'll compare `index` directly and the words with `memcmp` over `sizeof random.words`. I prefer that to a `memcmp` of the whole struct, because it states which fields matter and does not depend on how the struct is laid out. The "generator untouched" check uses the same word comparison.

For seeding, the order matters. I'll call `strm_random_start` first and only then overwrite `index` with the fuzzed value, because start resets the index to 0 and would otherwise erase the fuzzed choice. The fuzzed range and the modular step check keep the same arithmetic. As before, the test should pin down two cases. A quiet frame takes exactly one step and answers with the word it wrote. A frame that is not quiet leaves both the index and all 32 words alone.

Other test code that reads `random_index` or `random_words`, such as the path-comparison test that serialises carried state, has to switch to `random.index` and `random.words`. The overview comment table in the header also needs the renamed next-word function.